The palette choice travels through the core and the command-line tool as the dialog's raw button id. Every caller has to know those ids and check for a null table. I want the three palettes (colour, black and white, user) handled as a proper value. The stored id should be read into that value at one point, and an unknown id should still be rejected.

Today `paletteForChoice` takes an `int32_t` and switches on `PALETTE_CB`, `PALETTE_BW` and `PALETTE_USER`. It returns a pointer to the table, or nullptr for anything else. `fillActivePalette` copies that table into the active palette, or returns false. Because the ids leak in, the palette header pulls in `option_ids.h`, and the tool's `applyParameters` writes `PALETTE_*` ids directly. I'd rather have a three-valued enum and a lookup that returns a reference, since an exhaustive name can't miss. Keeping the int-taking pointer form would leave every caller null-checking.

The risky part stays in one place: the stored id becomes an optional name. Then 1048 maps to User, and 1049 gives nothing. `fillActivePalette` with 0 must still return false and leave the active table untouched, and with 1048 it must copy the user table. Where the id-taking form now lives still needs a look. The tool's writes in `applyParameters` have to move to the new setters.